The store has a single revision counter, and any signal moves it, including selecting, emphasizing or highlighting an element. Comparing that counter against a saved design therefore marks the file as modified when the user has only looked at it. The wanted outcome is a way to tell whether the design itself has changed since it was saved. Selection and highlighting must not count as changes. Adding, moving, altering, editing a note, clearing, and editing a field in a property window must all count.

Today `Elemental::signal` increments `revision_` for every code it emits, and `revision()` exists so that drawing and stepping code can tell when to re-read. That is correct for redraws, but it is too coarse for deciding whether the design is dirty. Selection, highlight, emphasis, selection-bounds and tree-rebuild signals all bump it. I want a second atomic counter, `design_revision_`, that moves on every signal except those view-only codes. I'll use a small exclusion list in `changes_design` rather than an inclusion list, so that any new store signal counts as a design change by default. That is the safer error for a "modified" flag. Property windows change fields in place without going through the store, so they need a public `design_edited()` to bump the counter themselves. Which editors have to call it still needs a look.

The test should pin down the split. Adding an element moves the design revision. Selecting, highlighting and unhighlighting do not move it, yet `revision()` still differs, so redraws continue. `move_selected`, `altered`, `set_note`, `design_edited` and `clear_all` each move it.